An FTP copy can hang for good when the server goes quiet partway through, for example during a directory listing or while a file is being read. The receive, send and data time-outs set on the WinINet session do not cover every wait inside WinINet's FTP calls, so the worker thread sits there until the user cancels. I want a request that gets nothing from the server for the configured stall limit to stop on its own, fail as a time-out, and report how long it waited. That way a dead server cannot freeze a firmware copy.

Today RunRequest configures the WinINet session with INTERNET_OPTION_RECEIVE_TIMEOUT, SEND_TIMEOUT and DATA_RECEIVE_TIMEOUT, all taken from the stall limit. Alongside that it starts a CCancelWatch, which runs a thread that wakes every 50 ms. If the cancel flag is set, the thread calls InternetCloseHandle on the session. Closing the session makes whatever call is blocking in the worker, such as FtpFindFirstFile, InternetFindNextFile or InternetReadFile, fail right away. When Stop() then reports that the session was closed, the worker releases its handles without closing them a second time and sets kErrCancelled. The only thing that ever limits a wait is WinINet's own time-outs, and for FTP those do not apply to every internal wait. That is why a server that stops responding can block the worker indefinitely.

The watch thread already has the power to break a blocked call from outside, so I plan to extend it rather than add a separate mechanism. It will become CSessionWatch and keep a timestamp of the last progress as an atomic int64 of steady_clock milliseconds. The worker updates that timestamp with Progress() whenever something comes back. On every wake the thread checks two things: whether cancel is set, or whether more than stallSeconds * 1000 ms have passed since the last progress. Either one closes the session. Stop() will return an enum (No, Cancelled, Stalled) in place of a bool, so the caller can tell the two causes apart. Cancel takes priority when both are true. I could keep adjusting more WinINet options instead, but they do not reach every wait, and only closing the handle is guaranteed to end the call.

The progress points need to fit what counts as the server answering. These are: once the connection is made, before ListFolder or GetFile is called; after FtpSetCurrentDirectoryW succeeds; on each listing entry; after FtpOpenFileW succeeds; and after each read that returns data. Any stretch between two progress points has to be shorter than the stall limit on a working server. The timestamp starts at construction, which means InternetConnectW is covered by the same budget. A stall during connect, login or passive-mode setup will therefore also be caught.

Some edge cases matter. The lambda captures stallMs as a long product, and that is fine for any sensible number of seconds. Because m_lastProgress is initialized ahead of m_thread in the member order, the thread never reads an uninitialized value. The class gets deleted copy operations because the thread captures this. Progress() is lock-free and can be called from the worker while the watch thread holds its mutex. A close that happens just as the request completes normally still shows up as Stalled or Cancelled. That seems acceptable, because the handles were in fact closed and the same handle-release path has to run anyway.

ListFolder and GetFile will take a reference to the watch. When the result is Stalled, the code becomes kErrTimeout and request.response is set to "nothing came from the server for %ld seconds" using limits.stallTimeoutSeconds. I still need to confirm that kErrTimeout exists and is handled correctly by callers. The GetFile low-speed rule and the existing time-out options stay as they are. The file header comment needs updating to describe the watch.

For testing, a fake FTP server that accepts a connection and then stays silent, whether on a listing or partway through a file, should make the request fail with kErrTimeout and the stall message within roughly the limit plus 50 ms. A server that sends data slowly but keeps each gap under the limit should finish successfully. Cancelling while the server is stalled should still produce kErrCancelled.